With /s, a usage error such as an unknown switch writes "result=64 usage-error" into the /l result log. That check runs before the single-instance lock, so it can overwrite the log of a copy that is already running. Usage errors and help should leave any /l log untouched. With /s, the console should say what happened and end with the result line. Silent runs started from cmd or PowerShell on Windows should also show their result and reason on that console, and should not pop up a box there.

Today, when the command line fails to parse and /s is given, tellUsage builds a SilentRun. It logs "usage error: …" and calls finish, which opens and writes the /l file. Help and the error path both run before the single-instance lock is taken. A mistyped second invocation can therefore truncate or write over the log that a running copy is still filling. The test pins down exactly that: for "/s with an unknown switch" it expects the log to end with the result line.

Taking the lock earlier would be a bigger reordering for a case that has no outcome to record. Appending to the log would still touch a file another process owns. The simpler rule is that help and usage errors never open /l. With /s and an error, tellUsage prints the "result=64 …" line to stderr, after the usage text, and returns 64. Help with /s prints its text and returns 0 with no result line. For a console to exist on Windows, the entry point attaches the parent console whenever the mode is not Window. The non-silent dialog is then shown only when no parent console was attached. So that real silent runs speak on the console too, finish prints the result line to stdout, and the reason goes to stderr as well as the log.

In the test, the /s unknown-switch row now uses the "left alone" value, asserting that the log file is never created. I add a check that any exit-64 row with /s has stderr ending with "result=64 usage-error\n". The "/l without a file" row stays at 0, since no log path is given there.